When a candidate closes the answer review window with its title-bar close box, it doesn't come back the way Score Report does. The score sheet is left hidden, so the candidate can't reach that sheet's Exit, and the answer sheet never gets cleared. Closing the review through its frame should act like Score Report: the review goes away, the score sheet shows again, and Exit there still ends the program and clears the ticks.

Right now AnswerReviewWindow has showScoreReport, which hides the review and shows the score sheet through windows(). The score sheet sits hidden underneath while the review is open. Nothing handles a close from the frame, so the default close path runs and the score sheet stays hidden. That leaves the candidate with no route to CmdExit, the step that ends the program and clears the answer sheet. I'll override closeEvent, ignore the event, and call showScoreReport. Ignoring the event keeps the close from going down a different path than the button does. Score Report and the close box then share one route, and there's a single place that decides what "going back" means. I could let the close go ahead and show the score sheet afterwards, but that would split the behaviour in two. It would also risk the window manager tearing down a window that the windows() registry still counts as loaded.

The test opens review 1 on a fixture with some wrong answers and with sheet ticks set. It calls close() on the loaded review and checks that close() returns false, since the event is ignored. It then checks that the only visible window is the score sheet and that the program has not ended. Clicking CmdExit should end the program once and reset IIS_Exam1's ticks to "0000".